Plug-ins that read structured arguments only get a value's raw JSON text today. They have to copy it and parse it a second time, either with the full JSON library or with the scanner. We want to read an argument in place from the already-scanned call body, with absent and null told apart. This removes the copy and the reparse.

Today the only way to reach a structured argument through ArgReader is raw(), which returns a copied std::string of the value's text. The features helper json_arg then runs Json::parse on it. The emit_to target in the bridge goes through scan::parse_value on the copy. But ArgReader already holds the scanned body, and find() hands back a scan::Value that points into it. I want to expose that Value: a required accessor, and an optional one where absence gives nullopt. A literal null must stay a Value, because some callers want to tell null apart from absence. Since the Value points into the body, the header comment has to warn that it must be read before the call is answered or moved.

Absence in optional_value should keep raw's present behaviour. With a byte body a lookup failure is an error, not nullopt. raw() can then be rebuilt on top of it. In the features helpers, value_arg replaces json_arg and folds null into nothing. The optional_bool, optional_string and optional_rid helpers then switch to the scanner types. For rid, a small rid_value holds the 32-bit bound check. Tests should pin down four things: absent versus null, the byte-body error path, the string escape errors from decode_string, and rejection of a rid above UINT32_MAX.